The test-support code that builds synthetic media files keeps its own private copies of the same little byte-writing helpers. These append 16- and 32-bit values in a given byte order, append four-character tags, write values at an offset, and read or write whole files. The AVI builder, the stream builder, the track image, the block builder and the packet builder each define their own, with slightly different names and behaviour. Every fixture should use one shared set of helpers, so that a fix or a change of convention is made in one place and the byte output stays the same.

In the AVI builder, the anonymous helpers PutLe16, PutLe32 and PutId write little-endian integers and four-byte RIFF identifiers into a std::vector<uint8_t>. PutChunk, List and BuildCinepakAvi use them to lay out the avih, strh and strf headers, the idx1 entries and the RIFF wrapper. Other support files have close cousins of the same code. The stream builder does big-endian appends and an offset write that grows the buffer. The track image's Append16 and Append32 take an endianness flag. The block builder has its own Put32 and PutTag. The packet builder has Put32, AppendBe16, AppendBe32, Append and TagBytes. Nothing is broken in any one of them. The problem is that the same logic is spread across many files and has drifted.

Some of the copies already differ in subtle ways. The block builder's Put32 writes at an index and does not resize. The packet builder's Put32 resizes first, and the stream builder's PutBE32 does the same. I want one shared header, support/bytes.h. It will hold little-endian and big-endian appends (AppendLe16, AppendLe32, AppendBe16, AppendBe32), AppendTag, AppendBytes, an endianness-parameterised Append16/Append32 and Put16/Put32, and file read/write. Every fixture will include it. For this file the work is mechanical: drop the three local helpers, include the header, and call AppendLe16, AppendLe32 and AppendTag in their place. The PutChunk padding and the List wrapping stay local because they are RIFF-specific.

I also considered moving only the AVI helpers out, or keeping the old names as thin wrappers everywhere. The stream builder does keep AppendBE16, AppendBE32, AppendId, Append, PutBE32 and ReadBytes as forwarding shims, probably because its callers use them by name. In the AVI file the helpers are private to an anonymous namespace, so nothing outside depends on them and they can go entirely.

The edge cases are about matching bytes exactly. AppendLe32 must emit the low byte first, as PutLe32 did by splitting into two LE16 halves. AppendTag must copy exactly four characters and no terminator, which matters for "AVI " with its trailing space. The shared Put32 needs to resize the buffer when the offset is past the end. The packet builder relied on that, and a resize does no harm to callers that already sized their buffers. The track image's ReadFile and WriteFile and the block builder's Append32 calls now resolve to the shared versions. The stream builder calls ReadFile(path, bytes) and uses the result as a bool, while the removed track-image ReadFile returned the vector. The shared signature needs a check against both kinds of caller. Headers that declared Append16, Append32, WriteFile, ReadFile, TagBytes or AppendBe32 probably need those declarations removed, so that no two definitions clash.

Other changes follow from this. The packet builder's Put32 calls gain an explicit true for big-endian. The track image's put16 and put32 become Put16 and Put32 on bytes_ with bigEndian(). The stream builder takes an extra include of support/scratch.h, which is presumably where ReadFile comes from. The build files need the new shared source wherever these support files are compiled.

The existing fixture-driven tests are the main check. Whatever decodes the built AVI, Cinepak stream, 3DO cels or packets should see identical bytes. A small direct test of the shared header would be worth adding. It should check the byte order of AppendLe32(0x11223344) against AppendBe32, confirm that AppendTag adds exactly four bytes, and check that Put32 past the end grows the vector and writes in the chosen order. Comparing BuildCinepakAvi output for a fixed input before and after the refactor would pin the AVI layout.